Two test harnesses each define their own do-nothing timer backend, a private set of create, arm and remove stubs, so that tests can drive ticks by hand. The copies are identical and can drift apart. Tests should share a single hand-driven timer from the simulation support code. The header's parameter name for arm should also match what it holds.

Right now LibFixture keeps manual_create, manual_arm and manual_remove in an anonymous namespace and bundles them into manual_timer. use_manual_timer points osl_timer at that bundle. The other harness's open_library does the same thing with no_create, no_arm, no_remove and hand_timer. Each stub returns 0, and create writes a zero timer_t. Neither copy does anything specific to its harness, so I'll put one shared osl_timer_ops named hand_timer in osl::sim, next to Controller, and point both places at osl::sim::hand_timer. Then a change to the stub only has to be made once.

The shared object has to keep the same behaviour: create sets *id to timer_t{} and returns 0, and arm and remove return 0. That way tick-driven tests act as they do now. Both files have to include the sim header that declares it. Since I'm already in osl_timer_ops, I'll rename arm's parameter from spec to setting in the header and in posix_arm, because it is the setting passed to timer_settime. The existing tick tests are enough to confirm that nothing changed.